Several screens save their grid to a spreadsheet file, and each one repeats the same boilerplate: the chart of accounts, budget, cash book, opening balances, prior-year results, tax and journal screens. Every one opens the save-as flow itself and then writes the grid into the chosen file with the heading lines. Because the copies drift, the tax window already builds the path string differently from the others.

I want one shared way to say "save this grid under this heading to this sheet name". Behaviour should stay as it is. While in the chart dialog, its include order and a couple of overlong lines should be tidied.

Today each export site calls ui::SaveSheetAs with a heading and a lambda that receives the chosen path. Inside, the lambda calls exportTo on the grid, passing the path converted to a QString, a sheet name and heading.lines(). In ChartDialog::exportGrid the sheet name is the current tab's text. The budget screen does the same, and the other screens pass a fixed caption or the heading title.

The lambda body is the same everywhere except for the grid and the sheet name. The tax window differs in two ways. It converts the path with QString::fromStdString rather than qs, and it captures by value rather than by reference. Neither difference is deliberate as far as I can tell, so this is duplication.

I'll add ui::SaveGridAs(parent, grid, heading, sheet) next to SaveSheetAs in the sheet-file helper. It simply wraps SaveSheetAs with the exportTo lambda. I'm keeping SaveSheetAs rather than replacing it, because a writer callback is still the general case. The new function returns whatever SaveSheetAs returns, so cancel handling stays identical.

The header can forward-declare DataGrid, and the implementation includes ui/data_grid.h. Taking the grid by reference forces callers to dereference, so a null grid becomes the caller's problem. In ChartDialog the grid pointer comes in as a parameter, and the tax window already returns early if it has none. Capturing by reference is fine because SaveSheetAs invokes the writer synchronously before returning, and the tax path only used value capture incidentally.

Every caller switches over: chart, budget, cash book, opening, results, tax and the journal's ExportGridToSheet. In the chart dialog I'll also move the sub_account_dialog and tool_dialogs includes into the sorted block, and put ui/labels.h in alphabetical order. I'll wrap the two long if-statements in buildSidePanel and buildHiddenPanel. The journal file's labels include needs the same reordering.

After that, sheet_file.h and std::filesystem may no longer be needed directly in some dialogs. That is worth a check, but it is harmless either way.

A test should pin down that SaveGridAs writes a file whose named sheet holds the heading lines followed by the grid rows, and that it returns an empty result when the user cancels.